At start, every registry export is read whole into memory and kept there for the run, though most keys are never opened. Values should instead be read from an export only when their key is first opened. They must still come from the very file that was checked at start, even if another file has since been renamed over its name. If the checked file has changed since, that key must fail to open rather than take values that were never checked.

Today `readSmallFile` does three things in one place. It checks the file's status against a ceiling, opens it, and reads every byte into a string reserved to the file's size. The exports end up parsed into a `RegistryRoots` map, which `rootKey` indexes by hive name. To defer the values, I split the opening and the error text out of it. `openWithin` checks the status and opens the file. `readFailure` builds the one-line message. Export loading can then open a file, index it, and keep its descriptor in `exportFiles` for the run. `registry` becomes a `RegistryIndex` held by pointer, so a later start can replace it. What happens to the descriptors from an earlier start still needs a look; they probably have to be closed.

I keep the descriptor rather than the path. Reopening by name later would read whatever file now has that name, which is exactly the rename case. A file truncated or rewritten under an open descriptor is still possible, so reading a key's values has to notice when its bytes are no longer there and fail the open. It must not parse a partial key.

The test pins both cases. After renaming another export over `export1.reg`, key B still reads "2". After a fresh start, A is read first, and the file is then cut a few bytes into B's header. A still gives "1", and B fails with "open 1117".